When an author types a page by hand, closing tags included, the closing tags that tag completion already inserted get doubled. Typing a closing tag where a completed one already stands should move over it, so a hand-typed page comes out exactly as typed.

Today, completing a tag inserts the pair and puts the caret between them. This happens in CompleteTypedTag, or through TypedThrough when the author types '>' with nothing left of the offered name. After that the view forgets the closing tag. HandleCharacter only checks TypedThrough, so a later "</b>" typed by hand is inserted in full in front of the existing one. I plan to keep, in the header, a small list of QTextCursors at the closing tags that were offered, so they follow edits. A "<" typed at one of them starts typing over it. Each matching character then just advances the caret, and '>' ends it. I chose cursors over plain offsets because the author types inside the pair first, and offsets would go stale. The list is capped at kMostClosers.

There are edge cases. A mismatch stops the typing-over. If only the "<" had been consumed, the author was starting a nested tag, so I insert that "<" before the closer and remember the closer again. A selection disables all of this. The test should hand-type a nested page with several closing tags and check that the text is identical to what was typed and that the caret ends up at its end.